The board's cells work out their price group from their own letter-statistics interface and a separate, globally swappable source of the group bounds. Both copy things the game already has: the dictionary's letter statistics and the price-group bounds in the scoring table of the levels file. So the cells' groups can drift from what scoring uses. Tests have to hand-fill counts and remember to undo a global hook. Price groups should come from the game's real letter statistics and scoring table. Tests should still be able to choose the bounds, and that choice should not leak into other tests.

Today `letter_price_group(stats, letter)` takes a `LetterStats` (an abstract board-side interface with `letter_total`, `letter_count`, `max_word_length` and save/load). It reads its bounds from whatever `set_price_group_bounds_source` installed. The tests subclass `LetterStats` as `LetterCounts` with a map of counts. They install a lambda returning `PriceGroupBounds{0.2f, 0.5f}` and must call `set_price_group_bounds_source(nullptr)` at the end. If an assertion aborts the test first, that reset never runs.

I want the cells to take `VocabularySymbolStat` and `PointsSettings` from the words layer. The function becomes `letter_price_group(stats, letter, settings)`, so the computation is pure and takes its bounds as an argument. `Cell::update_price_group` keeps its one-argument form. It passes `board_points_settings()`, which returns the settings installed in `board_services()` or else `PointsSettings::instance()`. This routes the override through the same services struct that already carries sounds and pictures, so `reset_board_services` has one place to clear, and a separate global hook is no longer needed. The cell header drops its own `star_letter` and includes the words letters header, which probably defines it.

In the test support, the stats come from a real `VocabularySymbolStat` built over a `WordList`. For that, `WordList::first_word`/`next_word` must actually walk the list in order instead of returning false. The bounds come from a scoped object that writes a small levels file with `price_group_upper_bounds high/normal`, loads it, and installs it. I'll make it restore the services when it goes out of scope, so no test needs a manual reset. The board test's counts become words: "c", "aaaaaaaa", "o". That gives the same shares as before, 0.1, 0.8 and 0.1 over ten letters.

The strict-bound test should pin the edges. With words "aaaaa", "bbb", "cc" there are ten letters. 'c' at 0.2 sits exactly on the high bound and must be group 1, not 2. 'a' at 0.5 sits exactly on the normal bound and must be group 0. 'b' is group 1, an absent 'z' has share 0 and is group 2, and '*' is always group 0. A null stats pointer should also give share 0, hence group 2. The comparison stays in single precision, so I need to check that the loaded "0.2" matches 2/10 as a float.